When a save is interrupted because the process is killed mid-write, the hidden partial temporary file it was writing stays in the destination folder for good. Over time these half-written files accumulate next to users' pictures. The next save into that folder should clear away such orphans. It must never touch a file another running process is still writing, or any unrelated file that merely looks similar.

Saving writes into a hidden temporary next to the target, named like ".result.jpg.6b1bd938.part", and then moves it into place. If the run dies before the move, nothing ever removes that temporary. I want each save to sweep its destination folder first. The hard part is telling a dead run's file from a live writer's. Deleting by age could remove a slow but live write, and recording a process id is fragile because ids get reused. So the writer should hold an exclusive flock on its temporary while writing. The sweep removes only files it can lock without blocking, since a lock held by a living writer stays until the open file holding it is closed, at the latest when that process exits. The sweep needs to be callable on its own, as AtomicFileWrite::removeLeftovers(folder), and it returns how many files it removed so a test can count them.

Matching has to be strict so that nothing of the user's goes. The rule is a leading dot, then the name, then exactly eight lowercase hex digits, with ".part" at the very end. The test writes look-alikes that must survive: "notes.part", ".result.jpg.part", an uppercase-hex variant, and one where ".part" is not the suffix. It holds a lock through a second open file, which behaves like another process because flock is per open file description. A save must leave that held file, and after the descriptor closes, one more sweep removes exactly that one file. The non-Qt writer gets the same treatment for its own ".NAME.tmp-XXXXXX.EXT" pattern, and each sweep ignores the other's names.